Offer and box records read from JSON take sizes and prices at face value. A record with a negative vCPU count, a price of -0.5, or a RAM figure like 1e20 is kept as it stands. Those garbage figures then reach the display and formatting code, where they print as nonsense or overflow a formatter. The wanted behaviour is that any size or price outside a plausible range reads as unknown, the same as a missing key. Valid records must read exactly as they do today, and reading must stay lenient rather than failing the whole record.

Today `from_json` for Offer and Box reads VCPU and GPU with `readInt` and reads RAMGb, DiskGb, the hourly prices and CostPerMonth with `readFloat`. `readFloat` already passes each value through `finite`, so NaN and infinity are dropped. Nothing stops a negative value or an absurdly large one, though, so a VCPU of 9000000000000000000 or a price of 1e20 lands in the struct unchanged. The root cause is that "finite" is the only check, and it is a weaker test than "a plausible quantity".

I'll add a pair of `readQuantity` overloads, one for double and one for std::int64_t. Each calls the existing reader and then applies `QuantityOrZero`. The other parts of this work use the same `QuantityOrZero` and `KnownQuantity` helpers in the Hetzner parser and in `formatOfferDisplay`, so every entry point agrees on what counts as unknown. I could fold the range check into `readFloat` and `readInt` themselves, but those also read fields that are not quantities. CostPerMinute and ActualCostToDate stay on `readFloat`, and changing the base readers would silently change their meaning. Keeping a separate named reader makes it clear at each call site which fields are sizes. Overloading on the output type means each call site only changes the function name. I'm not certain the existing whole-float count case (4.0 as VCPU) still flows through `readInt` before the clamp, so I'll check that it keeps reading as 4.

The tests should pin down several cases: negative sizes and prices read as 0, and huge values like 9e18 and 1e20 read as 0 for both Offer and Box. RAMGb must stay 0 in every existing lenient case too, and the nulls and missing-key cases must be unaffected. On the Box side, CostPerMonth of -3, VCPU of -1 and RAMGb of 1e20 should all read as 0. That confirms the clamp also applies to monthly cost.